When a command button has keyboard focus, pressing Return or Enter does nothing. Only Space clicks it. Users who tab onto a button expect Enter to press it, as it does in most desktop applications. Enter in a text box should still press no button.

Our button widget derives from QPushButton and is deliberately never a default button, so Enter typed in a text box presses nothing. The existing enter_pressesNoButtonAndInsertsNothing test covers that. As a side effect, QPushButton's own key handling makes Space click a focused button but ignores Return and Enter. I can't make the button autoDefault or default, because Qt would then fire it from Enter anywhere in the dialog, which breaks the text-box rule. Instead I'll override keyPressEvent in the button widget. For Key_Return or Key_Enter that isn't an auto-repeat, it accepts the event and calls click(). Every other key falls through to QPushButton::keyPressEvent, so Space keeps its existing press-and-release behaviour. The header comment should describe both rules.

The test focuses the ScratchForm press button, clears the recorded events, and sends a key click. It runs once each for Return, Enter and Space, and expects exactly one "Click press" event every time. This confirms that Enter fires once and does not double up with anything else.